Everything includes the catch-all "platform/platform.h" and reaches the running backend through platform::ActiveBackend(). This hides what each file actually depends on and ties callers to a single monolithic backend object. Each file should depend only on the platform pieces it uses, such as messages. The benchmark should keep working against the headless backend.

This benchmark pulls in the umbrella platform header. BM_TextToQueuedSamples gets the headless backend with a dynamic_cast on platform::ActiveBackend(), so it can count the bytes it queues. The platform layer is being split into focused headers. Going by the includes that other files switch to, these are drive_c.h, messages.h, files.h, process.h, profile_files.h and shell.h. The active platform is probably exposed as a set of tables, one per service, not as one backend object. So the umbrella include and ActiveBackend() have to go from every caller, not just this file.

In this file I include drive_c.h, which probably declares ActiveTables(), and messages.h. I cast *platform::ActiveTables().messages to HeadlessBackend&. I use a reference cast, not a pointer cast, so a mismatch fails loudly instead of quietly benchmarking nothing. That reference cast only works if HeadlessBackend still derives from the messages interface, which I still need to check. The benchmark should still pass with StartEngine() installing the headless tables, and the byte count should stay non-zero.